The code style is inconsistent across the project. Some long expressions wrap with the && operator at the start of the next line, others keep it at the end. Several lines also run past the column limit used elsewhere. Formatting should follow one style throughout, including the tests, so that diffs stay about behaviour and not about whitespace.

In this test file, the QTRY_VERIFY that waits for continueButton to become visible breaks its condition with && at the start of the continuation line. The reflow in the other files moves the binary operator to the end of the line before the break, so this one stands out. The QCOMPARE on timerCircle and !cardDuringBreak is also longer than the column limit the other files are being wrapped to, so it needs a break after its first argument, aligned under that first argument. The same reflow is going through the window, geometry test, delegate and symbol sources, so this file should match them.

This is purely a layout change. The expressions, the object names and the compared values stay exactly the same, and the macros still evaluate the same conditions. I am not rewording or restructuring any test, only moving operators and line breaks. That keeps the change easy to review and the outcomes identical. No new test is needed. The existing ones just have to compile and pass unchanged.